When a script open in the editor has changed on disk or gone missing, clicking into the text makes a question come up. The user answers it, but the editor still received the mouse press and never sees the release, because the release lands on the dialog. So after the dialog closes, moving the mouse over the editor keeps extending a text selection as if the button were still held. The click that raised the question should leave the editor with no selection in progress.

Today `Tscriptsform::eventFilter` watches mouse presses on an editor. For a press to the right of the two gutter margins, it calls `CheckFileOnDisk`. That check compares the file's stamp with `FileAge`. If the file is missing it offers to save, and if the stamp differs it offers to reload. Either way, the filter lets the press go on to QScintilla. The modal `MessageDlg` then opens while the button is down, and the release goes to the dialog. The editor is left believing a drag is under way, so later mouse moves select text.

The fix is for the filter to consume the press, but only when a question was actually asked. If the file is unchanged, the click must still place the cursor normally. That means the filter has to know whether a question came up, so I'm making `CheckFileOnDisk` return a bool. It returns false for no script, no file, or a matching stamp. It returns true after either dialog, whatever the answer, because the release is lost even on "No" or "Cancel". The header comment needs to say what true means. I considered sending a synthetic release to the editor instead, but swallowing the press is simpler and doesn't depend on QScintilla's internal drag state. Gutter clicks are untouched, since they make their own check before toggling a breakpoint.

The test should open a file and change it on disk. It should answer "No", press inside the text, and confirm exactly one question was logged. Then it should release over the panel, move to another line, and expect `hasSelectedText()` to be false.